When a folder of photos is dragged from a file manager onto the storyboard, nothing happens. Folders are quietly skipped along with project files. Dropping an album folder should bring in the pictures directly inside it, ordered by name. Hidden files, non-picture files such as sidecars or notes, and sub-folders should be passed over without complaint. Picture extensions should match in any case. Users often keep shots in a folder, and opening it and selecting everything is a needless step.

Today `DroppedFiles::sort` lowercases each path's extension. It then drops the path if `std::filesystem::is_directory` is true or the suffix is ".mzp", so a dropped folder contributes nothing. Instead of skipping directories, I'll list the folder's immediate entries and keep the regular files whose lowercased suffix is in `kPictureSuffixes`. Names beginning with a dot are left out, because a file like ".hidden.jpg" is not something the user meant to add. The list is sorted by full path and appended to `pictures` at the folder's place in the drop order. I'll pull the extension lowercasing into a helper so the folder scan and the main loop share it. Errors from the directory iterator or from the entry-type check should end the scan or skip the entry, not throw.

I'm not recursing. A sub-folder like "older" could be an archive the user doesn't want pulled in, and the header comment should say sub-folders and other files are passed over silently. The ".mzp" skip stays, so project files are still left to the window. The test should build an album containing "b.JPG", "a.png", ".hidden.jpg", "a.xmp" and "older/c.jpg". Only a.png and b.JPG should appear, in that order, between "sea.jpg" and "gone.png". That pins down the ordering, the case-insensitive suffix match, the hidden-file skip, the sidecar skip and the non-recursion.